Edits on the instrument page cannot be undone today. Switching the synth mode, dragging a modulator slider, or ticking a modulator's Enable box changes the instrument, but all it does is mark the song as having unsaved changes. It should instead record a named undo step, the way the rest of the application's song edits now do. The step's name should say what was touched, such as the modulator page and row. One continuous slider drag should undo as a single step, and that step should belong to the instrument that was being edited.

Right now each of the three handlers on this page works the same way. The synth-mode button group, the modulator sliders through ModulatorMoved, and the modulator Enable checkboxes each take an EngineLock, write a byte into the song or into Current(), and call MarkChanged(). MarkChanged() only sets ctx_.state.UnsavedChanges. That is why the undo timeline never learns about these edits, even though other pages report their edits to ctx_.views.StepDone with a name and often a run (the song page does this for speed, tempo, title and comment).

I'm replacing MarkChanged() in the header with Changed(step, run). It appends ":" plus the current instrument index to a non-empty run key and then forwards to StepDone. Adding the index means that a drag of the same bar on two different instruments never merges into one step. Every call site in this file has to move to Changed. I also want the lock released before the step is recorded. StepDone will probably snapshot or read the song, so calling it while still holding EngineLock could block or deadlock. A nested scope handles that and still keeps the write itself under the lock.

The step names are built once, at construction time. For a modulator row the name is the page's info.Title, a space, and rowInfo.Caption. For the Enable box it is the title followed by " Enable". The synth mode step is just "Synth Mode". I build these strings outside the lambdas and capture them by value, so no step name gets formatted on every slider move. ModulatorMoved takes the name as a new parameter, and I pass BarRun(row.Bar) so a drag stays one run. The checkbox and the mode button are single clicks, so they need no run. The synth mode branch only records a step when the mode really differs, and I'm keeping it that way so that clicking the mode that is already active adds no empty step. OscillatorMoved and EnvelopeMoved need the same treatment if they also use MarkChanged, and I still need to check them.

A test should cover several cases. Dragging a modulator bar, releasing it and then undoing restores the old byte in a single undo. Drags on two different instruments undo separately. Toggling Enable and then undoing restores the flag. Clicking the current synth mode creates no step.